The printer emulator lets the head be sent to any horizontal position, because absolute and relative positioning accept any count. A stray command can then grow the rendered page to an absurd width. Ink past the widest real carriage should not print, and the run should report this as a problem.

Right now `dot` calls `out.page.grow(dx + 1, ...)` and sets the pixel wherever dx lands. ESC $ and ESC \ take arbitrary counts, so one bad or hostile offset can make the page enormously wide, even though no real printer could put ink there. The page should be capped at the widest carriage, 136 pica columns. At 1/120 inch per dot that is 136 × 12 dots. Any dot at or past that column gets dropped.

I'm putting the check in `dot` rather than clamping the head position in the ESC $ / ESC \ handlers. The head may still legitimately travel there and come back, and `dot` is the single place ink reaches the page. It also covers text and graphics alike. A per-printer `offpaper` flag makes "ink beyond the widest paper" go into `out.problems` only once, not for every dot. `reset` probably needs a look to decide whether the flag clears. A test should send ESC $ with a huge count, print, and check that the page width stays within the limit and the problem appears exactly once. It should also check that a dot at column 136 × 12 − 1 still prints.